The tool can report that a file's object keys are out of natural order, but it has no fix for it: nothing rewrites a document so its keys come out sorted. I want a fix that puts every object's entries, at every nesting level, into natural key order in place, so the keys-sorted rule then passes. It must be stable, so keys that compare equal (like a1 and a01) keep their order. It should stay cheap on large objects and cost almost nothing on a file that is already sorted. Key lookups on a fixed object must still find the right entries.

Today the only key-order logic is the check in the rules: `keys_are_sorted` walks the document and compares each pair of neighbouring keys with `natural_compare`. A pair fails only when the result is greater than zero, so equal keys such as a1 and a01 pass in either order. The fix must match that check exactly. It sorts by the same comparison and moves an entry ahead of another only when its key compares strictly less. Equal keys then keep the order they were read in, and a fixed file always passes the check without any key being moved for no reason.

I sort each object's `entries()` span in place rather than building a new entry array. The entries live in the map already, and `take_all` isn't for reordering. I don't use `std::stable_sort`, because I want control over two things. One is a single scratch buffer per document, reused by every object in it. The other is an early exit: a file that is fixed a second time is already in order. So `sort_object` first scans the longest ordered prefix. If that covers the whole object, it returns after n - 1 comparisons and touches nothing. An empty or one-entry object also ends right there.

For objects of up to 2 * kInsertionRun entries, I run an insertion sort that starts past the ordered prefix. Larger objects get a bottom-up merge sort of everything after the prefix, with no recursion at any size. That tail is cut into kInsertionRun blocks, each sorted by insertion, and then merged at doubling widths. A last merge joins the prefix with the sorted tail. The merge copies only the left half into the buffer and writes back from lo. The write position can't pass j, because it has written exactly the entries taken so far. It also skips the copy entirely when the two halves are already in order across the seam. On a tie it takes the left (buffered) entry, which keeps the sort stable.

Moving entries breaks the map's hash index, because that index stores positions. A lookup after sorting would land on the wrong entry. So `ObjectMap` needs a `drop_index` that clears `index_` and `index_mask_`. Its comment says the next lookup that needs the index rebuilds it, and I should confirm the lookup path really does that when `index_` is null. I call it only when something was actually reordered.

Recursion over the tree follows the document's nesting, and the reader caps that at 127 levels, so recursing in `sort_value` is fine. I sort an object before descending into its values. Arrays are walked so that objects inside them get sorted too, and scalars are left alone. The switch names every kind, so adding a new kind later would draw a warning.

Tests should pin down several things. Equal-by-natural-order keys keep their input order, in both directions. An object longer than 2 * kInsertionRun with a partial sorted prefix comes out fully sorted. So do odd sizes that leave a short final block. An already-sorted object is left unchanged and its index is not dropped. Lookups by key on a reordered object return the right values. Objects nested inside arrays and inside other objects get sorted. After the fix, `keys_are_sorted` reports a pass for each of these cases.